A device that answers late can leave its reply on the line, and the next call then reads that stale frame. Today a reply is taken if it has the right length and CRC, or merely carries the right function code. So a frame answering another request, another slave, function, byte count or write address, can be decoded as this one's result. Replies to our own instruments must answer the request sent. A call that did not read its answer must not return while that answer can still arrive. On a line that answers in time, nothing should wait.

Today ModbusTransact judges a reply only by its shape. Under AcceptRule::Exact it wants exactly ReplyLength bytes with a sound CRC. Under Minimum it wants at least MinLength bytes with the request's function code. Under MinimumAnyCode it wants the byte count, whatever the function code. The line is flushed before every send, but an answer still on its way arrives after that flush. If a call times out, the device's late answer lands in the next call's read. That frame has a valid CRC and often the expected length, so it passes. The same happens to a resend that picks up the answer to the first send.

Two things are needed. First, a reply must answer the request: the same slave address, the same function code, and for a read the byte count asked for, for a write the echoed address. I want this judged on the head of the reply as far as it came, so five bytes of a write echo are still enough. An empty or one-byte reply is not yet ruled out. Exact gets this check, so a frame of the right length for another function, byte count or slave is sent for again. For the short-reply path I add a separate rule, Answer, instead of tightening Minimum. Minimum stays for other makers' instruments, whose replies we do not check further. Under Answer, a frame that does not answer the request, an exception reply among them, gives MismatchResult. The operation table moves our own single writes, multiple writes, bit reads and coil writes from Minimum to Answer.

Second, a call that did not read the answer to its last send must read it away before returning. A fixed sleep or a longer flush would cost time on every failure, even when the answer has already come. So I read until that answer has come, or until ResendTimeoutMs after that send, or stop at once when the line fails. The deadline is counted from the send, not from the call's end, so the time already spent in the failed read counts toward it. Noise in front of the late answer has to be read away with it. A call that took its reply on a later send first reads away the device's answer to that send, as the second-answer read already does.

Some edge cases need care. An exception reply under Answer is the device's answer: it is refused, and nothing more is awaited. A failed read (count -1) means the line is gone, so nothing is awaited. A whole reply that answers another request, such as a different echoed address or a different slave, means our own answer is probably still coming, so it is awaited. A short reply or a reply with a wrong CRC also leaves the rest to be read away. The flushed-read path awaits even after an empty read.

The header comment has to say what "answers the request" means and describe the no-leftover promise. The MismatchResult comment has to cover Answer as well as Minimum. The helpers that judge a reply head, and that give each request's whole answer length, need their own tests. Those tests should cover reads of holding and input registers, coils and inputs, single and multiple writes, and a function with no known answer length.

In this test table I add an Answering parameter set and frames that answer other requests. Each case gains the read-away calls it expects after the usual transaction calls, written as the time left until 400 ms after the send and the bytes still lacking. The cases should pin down that a line answering in time adds no calls. They should also cover a late answer met partway, noise ahead of the answer, a silent device waited on until the deadline, and a failed line or an exception that adds nothing.